A language pack that is too large to read shows up in the startup chooser as an empty row. Picking it gives only "Unable to read <path>", with no reason. Packs should be listed by file name with the reason in brackets, for example "QL2Big.ini (larger than 1 MiB)". Choosing one should report that same reason and ask again. Separately, Qt's own texts (the print dialog, standard Cancel buttons) and the default locale ignore the pack's language. They should follow the pack's LANGUAGE/Locale, while menu shortcuts keep the pack's own key names such as "Ctrl+N".

Today languageDisplayName opens the pack as an IniFile and reads LANGUAGE/Name. When the file cannot be read (too large, or a FIFO), the IniFile holds nothing, the name comes back empty, and the chooser shows a blank row. languageFileProblem does spot the bad status, but it only says "Unable to read <path>", so the user learns neither which row that is nor why it failed. I want the display name to read the bytes through readBoundedFile itself. On any failure other than Missing it should return the file name plus readProblem's reason. languageFileProblem should pass that same reason into unableToReadMessage. A missing file stays as it is, because that case falls back as before.

The second need is the toolkit's language. Nothing loads a qtbase translator or sets QLocale's default, so a German pack still gets English or system-language Qt dialogs. The pack already has a natural place to say what it is: a Locale key in the LANGUAGE section. I plan a languageLocale helper that returns no locale when the key is empty, or when QLocale falls back to C because it does not know the name. A second routine, useToolkitLanguage, sets the default locale (or restores the system one) and loads qtbase's translation for it. It should skip loading for English and for locales Qt has no translation for, such as Esperanto. That case still sets the locale, which should come out as eo_001. Because the chooser can be shown again and a different pack chosen, the routine has to remove and delete any earlier translator rather than stack them. It also keeps the system locale captured before the first call.

Installing qtbase has a side effect I must undo. The translator installed last is asked first, so Qt would start naming keys "Strg". installDesktopKeyNames installs its KeyNames translator only once, so it would sit under qtbase. It has to be removed and installed again each time, so the desktop words win. This means it must run after the toolkit language is chosen. I should check that the startup path calls it in that order.

While I'm here, DesktopWords calls languageFile.value for every entry. An IniFile that rereads on every call then reads the file once per word. I'd rather read the DESKTOP section once into a hash keyed in lower case, keeping the first line of each key as the one that counts. I'd also give IniFile a Reading::Once mode for callers that want a snapshot, and use it in languageFileProblem. A default DesktopWords constructor that fills the English words lets text() become a single lookup.

An alternative would be to derive the Qt locale from the pack's Charset or file name. That is a guess, and it fails for packs that share a code page. An explicit Locale key with a silent fallback to the system locale is clearer and changes nothing for existing packs.

The startup tests should pin down both behaviours end to end. For the first, a QL2Big.ini just over 1 MiB sits next to an English pack and is named on the command line. The test expects exactly one reported error, "Unable to read …QL2Big.ini: larger than 1 MiB". The rows should be "QL2Big.ini (larger than 1 MiB)" then "English", and pressing Return should settle on QL2Eng.ini. For the second, one program per case covers German, Russian, English, Esperanto, no Locale, and an unknown "xx_YY". Each case checks the QPrintDialog "Print" translation, the Cancel button text with the ampersand stripped, QLocale().name(), and that Ctrl+N still reads "Ctrl+N". Running all cases in one process also checks that switching packs clears the previous translator.